The differential test that checks stream lists, tags and chapters against ffprobe covers transport stream, Ogg, FLAC, MP3, WAV, AVI and ASF, but not FLV. The FLV reader also drops the text values in its onMetaData block, such as title and encoder, so its file tags don't match what ffprobe reports. FLV should be held to the same standard: its streams and its tags should agree with ffprobe.

The AMF reader today walks the onMetaData values and passes each scalar to ApplyFlvMetadata, which fills the MovieInfo record for the keys it knows. Any other text is thrown away. ffprobe lists those texts as format tags, so an FLV made with ffmpeg's -metadata options would fail the comparison on tags. I want the reader to also gather every text value under its key as a tag. I'll bundle the record and an optional StreamList pointer into one small target passed through ReadValue, ReadObject and the array readers, instead of adding another parameter to each of them. A null list keeps the current behaviour for callers that don't need tags. ReadAmfValue takes the list as a new trailing argument. SetTag keeps the first value for a key, so a key that repeats in nested objects doesn't overwrite the top-level one. Keys too long to keep come through as empty and probably need a check so they don't become empty-named tags. The FLV reader has to pass its list through, and GetFlvInfo must exist for the test.

For the test, I add a tags.flv entry to the file table: a video source, a 44100 Hz tone and the shared kTags, encoded with the flv video codec and libmp3lame, one second long. It checks stream order, codecs and audio format, and above all that the file tags agree with ffprobe.